Message boxes can only show an OK button today, so the program has no way to ask the user a yes/no question such as confirming an action. Callers need to be able to ask and learn the answer, and on the console, where nobody can answer, the answer must change nothing.

Right now MessageBoxes::Show takes an owner, caption, text and icon, shows only an OK button, and returns the button id, with the comment promising 1 for OK. There is no way to ask for Yes/No, so any confirmation has to be faked. I'll add a buttons choice to Show, with a default of OK so existing callers compile and behave as before. I'll also name the return ids as constants (OK 1, Yes 6, No 7) so callers don't compare against bare numbers. I'm not adding a separate Ask method, because one Show keeps each implementation to a single entry point. The comment should also say that the owner may be null and that an empty caption means the application's title.

The edge case is a Yes/No box closed some other way. That must return No, so "not confirmed" is always the safe outcome. The console implementation can't take input, so it should print the message and return No for Yes/No, and OK otherwise. The GUI implementation needs the same change, which I still need to check. Tests should pin down the console result for both button sets and that the default stays OK.